The end-to-end offline-day test drives the whole register in a terminal, and the day prints dozens of documents. Every one of them waits through the register's real pauses, including the pacing before each printer write and a closing pause. That makes the test slow for no reason. The test should run on a faster clock without changing how the register behaves for real users.

Right now ConsoleUi::pause passes its seconds straight to console::con().pause. The pacing of serial writes and a printed document's closing pause both go through it. The OfflineDay test starts the real binary with t.start(folder + "/kasse"), so it sits through every one of those pauses at full length. How long the pauses are is not what this test checks. I don't want a test-only code path inside the printing logic, and a command-line flag would leak into the user-facing interface. An environment variable, read once and cached in a static, is the least intrusive knob.

I'll multiply every pause by KASSE_PAUSE_SCALE. The value must parse fully with strtod and lie between 0 and 1. A missing, malformed or out-of-range value falls back to 1, so the variable can only shorten pauses, never stretch them, and production behaviour without it stays as it is. In the test I'll prefix the start command with KASSE_PAUSE_SCALE=0.2, which probably relies on the session running the command through a shell that honours the assignment. The test still has to reach the sales screen and pass the same alerts as before, just sooner.